Circle's public entry points mix VB-style capitalised names with camelCase ones (cmdScanClicked, pollDriver), and two are just Command1 and Command2, which say nothing about stopping a scan or aborting a download. They should get descriptive camelCase names with no change in behaviour, so the wiring code reads clearly.

Today Circle exposes ConnectScan, Command1, Command2, DownloadNext and SendQuit. Each forwards to a collaborator: Command1 goes to the scan driver, which stops scanning, and Command2 goes to the download session, which aborts the run. The signal wiring already calls the actions stopScanClicked and abortDownloadClicked, so I name the slots stopScan and abortDownload to match, and lower-case the rest as connectScan, downloadNext and sendQuit. I keep the wrappers as thin forwarders rather than exposing the collaborators, so callers stay decoupled.

The rename reaches every caller. The login connectClicked lambda, the stop and abort button lambdas, the pending list's downloadStartRequested, the headless singleShot, the close-box sendQuit(1) and the RescanCountdown lambda in the constructor all need updating. The forwarded-to methods on the connections, ScanDriver and DownloadSession are being renamed in the same sweep, so the bodies must match them. Any comment that a blanket search-and-replace touches needs a look. A build plus a smoke test proves nothing changed: stop, abort and close-box QUIT still reach the same code.